The screenshot program's source is out of step with the project's formatting. Several lines run past the column limit: the radio-group lookup in the band-picking helper, the one-line press helper, the list of windows whose button gets pressed, and the table pairing each window with its image name. The table is also aligned by hand in two columns. I want the file to match what the project's formatter produces, with no change in behaviour: the same windows pressed, the same images saved in the same order. That way the file stays consistent with its neighbours while the keyboard navigation work lands around it.

The program fills in each window and then saves a picture of it. pickAll finds RadioGroup1, RadioGroup2 and so on by object name and clicks the requested item in each. type sets text in a named QLineEdit, and press clicks Button1. main fills in the forms, presses the button on nine of them, then goes through a table of eleven window and name pairs, calling save for each and folding the results into one flag. None of this logic needs to change. The trouble is layout. Some lines are wider than the formatter allows, and the shots table uses hand alignment that the formatter would not produce.

I am touching this area anyway. Other work changes how RadioGroup takes part in the tab order and stops the scroll area from taking focus. It makes sense to bring this file in line at the same point, so that running the formatter over the tree later does not show unrelated changes here. I will take the formatter's output as it is. The long findChild call breaks after the assignment. press becomes a normal three-line function. The braced list in the range-for moves onto its own lines under the loop header. The shots table becomes one pair per line, aligned under its opening brace.

I considered shortening the lines by changing the code instead, for example by building the list of windows to press with a helper or a container, so the repeated static_cast to QWidget goes away. That would be a real change to code that works, and it would mix restructuring into what should be a pure formatting step. I leave the expressions exactly as they are. The casts stay, and the order of the windows in both lists stays the same.

The main risk is changing the order or contents by accident, since the order of the shots table decides which image is saved under which name. After reformatting, the table must still pair Form1 with "main", Form6 with "about", and so on through Form13 with "inductor-4-bands". The pressed list must still hold Form2, Form3, Form4, Form5, Form8, Form9, Form10, Form12 and Form13. One thing needs a look. pickAll clicks radio buttons, and that now also moves each group's tab stop and focus proxy. I should check whether any focus indication shows up differently in the saved images. A click through QAbstractButton::click probably does not move focus, but I should confirm it against the output rather than assume.

No new test belongs with this file, because its behaviour does not change. The check is that it still builds and that running it produces the same set of image files. The tab-order and keyboard behaviour is covered by the new window tests instead. Those tests check that Tab visits each selector once, along with the button and the result box, in the window's order, and wraps back to RadioGroup1. They also check that the arrow keys change a band's pick and that Space presses the button without a message box.